While the printer window opened by the print button is up, the main window should refuse input the way a normal window-modal dialog blocks its parent. Today the printer window is a loose tool window tied to the main window only for the window manager, and the main window blocks itself by switching its own enabled state. Once the printer window closes, typing should resume in the start-date field.

Today Command3_Click creates the printer window through frmPrinter::Load with a QWidget pointer as owner. That window is a parentless Qt::Tool widget, linked to the main window only through SetOwnerForWindowManager, and then shown with show(). The main window offers SetWindowEnabled, which just calls setEnabled, and FocusStartDate, probably so the printer window can disable its host and later hand back focus through the host interface. That hand-built modality is fragile: every way of closing the printer window has to re-enable the host. Disabling the whole main window also greys out all its controls, which a modal dialog would not do.

I am turning frmPrinter into a QDialog parented to the main window and opening it with open(), which makes it window-modal. Load now takes the owner by reference. Then SetWindowEnabled can go. The dialog's finished signal calls FocusStartDate, which activates the window and calls FocusForTyping on mdataini, so I need the masked_edit header. The guard stays the same: a new window is made only when there is none or the old one is hidden, since a closing one deletes itself, and raise and activateWindow still run every time. The connect and open() belong inside that guard so that a second click does not connect finished twice. Tests should check that while the dialog is open, the active modal widget is window-modal and parented to the main window. They should also check that after it closes, focus is back in mdataini.